Large files in a zip archive are about to be deflated in separate pieces ahead of time, so each piece's CRC-32 is known only for that piece. The entry's header needs the CRC of the whole file, and reading the file again just to compute it is wasteful. The CRC helpers need a way to join the CRCs of consecutive pieces, with zlib's results and semantics, including pieces and totals beyond 4 GiB.

Today the CRC helpers offer crc32UpdateRaw and crc32 over a buffer and an accumulator that has to see every byte in order. When the writer stitches together pieces deflated apart, each piece comes with its own finished CRC. Without a way to combine them, the writer would have to run the bytes through the CRC again. I'll add a combine function with the same contract as zlib's crc32_combine, taking the finished CRCs of A and B and B's length as a 64-bit count. It works in GF(2) modulo the reflected polynomial: shifting A past n bytes means multiplying by x^(8n). A constexpr table of x^(2^k) powers lets me do that in about log n multiplications. Starting the bit walk at k = 3 accounts for the factor of 8. I'm not linking against zlib's version because the CRC code is our own, and depending on the caller's z_off_t width would cap lengths.

The tests should compare against both the CRC of the whole buffer and zlib's crc32_combine. Split points should include 0, 1 to 4, the table-sized and window-sized marks, and the full length, so that an empty A or an empty B is covered. Lengths of B at and above 2^32, up to 2^40 + 7, are checked against zlib alone, since no buffer that big will be built. Those only agree where z_off_t is 64-bit, which I should confirm for the build.